The film-name search in the rentals window decides whether to read matching rentals newest first or through their films, and it makes that choice only by how many rentals match. A common text can match a great many films that each have few rentals; the search then goes by the films even though that route is poor for so many of them. The choice should also weigh how many films match, with a sensible default, so broad names fall back to the newest-first read. The rows and their order must stay exactly as today.

Today FilmNameSearch calls CountByFilmName, which runs one statement: a COUNT over Film CROSS JOIN Record where the film name is LIKE the text, capped by a LIMIT of fewRows. If the count is negative (unreadable) or reaches fewRows, the search returns FilmNameContains, the newest-first read; otherwise it builds the query that finds the rentals' keys by their films. Nothing in that decision looks at how many films matched, so a text hitting hundreds of films with few rentals each still takes the by-films route.

I want a second bound, fewFilms, and I want both counts gathered cheaply. My plan is to read the matching film codes first, with FilmID IS NOT NULL and a LIMIT of fewFilms. If that read fails, or it returns fewFilms or more codes, the answer is "not few" and we read newest first. If it returns none, no rental can match, so the by-films route is trivially cheap and I call that few. Otherwise I count rentals with FilmID IN the quoted codes, capped by fewRows, which should go through Record_FilmID without walking the names again. That keeps it to one pass over the names instead of doing a separate film count on top of the existing join count.

Because there are now two statements, I am turning the helper into something general, FirstColumn, that returns the texts of a statement's first column, or nothing when it cannot be read. It keeps the existing pattern: take a connection from ConnectionPool, prepare, step, finalize, and give the connection back with a soundness flag. Soundness has to be stricter than before: finalize must succeed and stepping must end in SQLITE_DONE, so a prepare failure (the loop never steps, finalize on a null statement reports OK) or an error mid-way still counts as unreadable and is reported to the pool as such. The IS NOT NULL filter matters since sqlite3_column_text gives a null pointer for NULL, and NULL codes could never join a rental anyway. The count statement always yields one row, but I still check the list is non-empty before reading it.

Codes go into the IN list through Sql::Text inside quotes, as SelectOpenByFilmId already does with a film id, so the quoting follows the file's own convention. The list length is bounded by fewFilms, so the statement stays a reasonable size.

The header needs the new parameter with a default, kFewFilms set to 500 beside kFewRows, and its comment rewritten to say both counts are taken and that reaching either sends the search newest first. Callers using the defaults should need no change, though anything passing fewRows explicitly is worth a look.

The test already compares FilmNameSearch against FilmNameContains for several texts and tallies which form was chosen. It should now go over pairs of bounds: 1, 200 and INT_MAX rentals with unlimited films, 1 and 5 films with unlimited rentals, and the two defaults together, so both routes are exercised, including the film bound alone tripping the fallback. For every pair the rows and order must equal the plain search, and the failure message should name both bounds so a mismatch points at the right case.